Uploads do not keep the local file's modification time on the server, so remote files carry the time of the transfer. The program should set each uploaded file's time on the server. A server that cannot do this should be reported once per connection, with a distinct error class, not as a generic failure for every file.

The program's FtpErrorClass enum mirrors the backend's TarnholmErrorClass value by value, and a static_assert checks that several of the shared entries agree. The backend is gaining SetFTPFileTimeEx, which fails with a new class 22 when the server cannot set a file's time at all. The library then remembers that for the connection and answers class 22 at once until the connection is opened again. The engine's upload path must tell that case apart from an ordinary refusal, such as a permission error, so it can name the server's inability once rather than once per file.

So I add kFtpErrorUnsupported = 22 next to kFtpErrorMethodUnsupported and extend the static_assert to compare it with kTarnholmErrorUnsupported. That way any later drift in this number breaks the build and does not misclassify errors at run time. I could compare against the raw number 22 in the engine instead, but that bypasses the enum and the check. The engine tests, whose fake backend returns class 22, cover how the refusal is reported.